Contacts can't be merged today, and nothing keeps a record of duplicate pairs the user has looked at and dismissed. Merging duplicates is wanted, undoable like other bulk changes. When a contact is removed for good, any record that mentions it should go too, so no stale entries pile up.

In this file, ContactManager exposes InsertStatement for writing new rows, and DeleteRows clears a contact's kept properties and find-index entry. The duplicate work adds two things. First, the merge undo in the other file calls UpdateRecord on the kept contact, so I want the update SQL reachable the same way the insert one is. I give it a static UpdateStatement that returns SQL_UPDATE_CONTACT, which matches InsertStatement instead of repeating the string somewhere else. Second, a new dismissed-pairs table goes into the schema and is added to older books.

DeleteRows has to drop that contact's dismissed pairs. It does this the same way it already handles KeptProperties: it chains the result into `failed`, so one failure doesn't skip the other cleanups. A test should permanently delete a contact that is part of a dismissed pair and check that the row is gone. It should also check that a failure in that step makes DeleteRows return false.